Prefetch jobs for printed page layouts record only which photo to load and the box size it must fit. Each job should also hold its loaded result and whether loading has finished, so layout code can reuse prefetched photos and notice ones that failed.

Today GridLayout fills m_prefetched with one job per cell. Each job uses the same square size, cover, which is the larger of c and d, so a turned photo still fills the cell. CustomLayout adds one job per box and skips any box whose image number and box width and height already match a listed job. Both then call Prefetch(photos). The job is built by aggregate initialisation from just the number, width and height. I am giving Prefetched two more members, a pointer to the loaded result and a flag that says the job is done. I will spell out nullptr and false at both push_back sites. Leaving them off would still value-initialise them, but writing them makes it plain that every job starts empty and unfinished, and it avoids missing-initializer warnings.

Prefetch probably has to set the pointer and flag for each job. I still need to check who owns what the pointer refers to, because m_prefetched.clear() in GridLayout has to release it. The de-duplication in CustomLayout compares only number and size, so it keeps working. A test should lay out a page and check that each job for a readable photo ends up with a non-null result and the flag set. A job for an unreadable photo should stay null. Two identical custom boxes should share one job.